Opening a file buffer for writing with truncation is slow on ext4 when the file is new or already empty. ext4 treats any truncation to zero, even of an empty file, as a file being replaced, and writes all of its data out when it is closed, which costs about 60 ms for 128 MiB. Files that have nothing to cut should open without that cost. Every open mode must keep its present truncation behaviour.

In `openWith`, the non-read-only branch adds `O_TRUNC | O_CREAT` when the mode has `trunc`, or when it lacks `in` and `app`. `O_TRUNC` is applied whether or not the file has any content. That includes a file just created by `O_CREAT`, and ext4 then flushes that file on close. I compute once whether the mode truncates: no `app`, and either `trunc` or not reading. In that case I open with `O_CREAT` only. I then `fstat` the descriptor and call `ftruncate(fd, 0)` only when `st_size` is above zero. Always calling `ftruncate` would not help, because the comment makes clear that ext4 reacts even to truncating an empty file. If `fstat` or `ftruncate` fails, I close the descriptor, restore `errno`, and return nullptr, so callers see the failure as they would from `open`.

Append mode still uses `O_APPEND | O_CREAT` and never truncates. `in|out` without `trunc` still neither creates nor truncates. A test should cover each mode against both an existing non-empty file and a missing one. It should check that `trunc` and plain `out` leave only the new text, that `in|out` overwrites in place, and that `app` appends. The `in|out` case with a missing file should be skipped, since that mode does not create.